Notes written during a recording never reach MQTT subscribers. Only records, alarms and board announcements get published. When a note appears, subscribers should receive it as JSON carrying its timestamp, its time as written in the notes file, the board (or null) and the text.

This header declares the JSON builders the MQTT side uses. Today there are recordPayload and alarmPayload, both working from an MqttEvent plus a UTC offset, and appendLocalIsoTime, working from milliseconds plus a UTC offset. A note is a different kind of thing. It comes from the notes file, and its time is already written there. So I will give it its own builder, notePayload(const Note&), and it takes no offset. The "time" field should be the note's time exactly as the notes file writes it, through noteTimeText, and not an ISO string rebuilt with appendLocalIsoTime. That keeps the published text the same as the file. "ts" is the epoch in milliseconds. This header also needs to include recording/NotesFile.h so Note is known.

There is one edge case. A note tied to no board stores '-', and that has to become JSON null, not the string "-". The publisher will send this on topicPrefix + "/note" through the session's queued postMessage. That means LiveFeed needs a noteAdded signal. A test should check both board cases, and that the text is escaped.